An experiment file keeps only the first staircase's negative step, clamps and clamp-hit limit, plus no string IDs and no simulator repetitions, so saving and reopening loses each page's own values. The file should carry those values per staircase and read them back. Reading also needs firmer limits. A clamp-hit limit such as 1e300 or -1e300 now becomes INT_MAX or INT_MIN, though the field only holds 0 to 99. A huge positive-step list can freeze Open for minutes. String IDs that would break the file's lines or lists should be refused.

Today the reader truncates sStairMaxClampHits toward zero and saturates it at the int range, and the test pins that: "1e300" gives INT_MAX and "-1e300" gives INT_MIN. The window's box only holds 0 to 99, so those numbers are useless once they reach a page. Since the reading layer is meant to hand the window a checked experiment that applies without failing half-way, I want values beyond a field's range fitted into it, with each fitted value recorded in `changes`. The clamp-hit expectations become 2.9→2, -2.9→0, 7→7, 1e300→99 and -1e300→0. With no INT_MAX or INT_MIN left in the test, the climits include can go.

The bigger need is the per-staircase data. I am adding optional lines after the classic ones: sStairRepetitions, sStairStringIdActive, sStairStringIds, sStairNegativeStepList, sStairClampLowerList, sStairClampUpperList and sStairMaxClampHitsList. I could have kept overloading the classic single-value keys, but older readers ignore unknown keys, so new keys keep our files readable by them. Each list is optional. When a list is present it replaces the shared value for every staircase, and it is count-checked with the same wording as the classic lists ("Wrong number of negative steps!\nCheck ... to have 3 elements"). Its numbers get the same "Can't read ... as a number" refusal. Repetitions must be a whole number, so "2.5" is refused.

String IDs are the odd case. An empty ID has to keep its place, so the list is split at every comma rather than through the splitting the other lists use. So ",x," means three IDs, the middle one "x", while "a,b,c," means four and is refused for three staircases. In the combined test, the IDs ",x," together with max clamp hits of 2.9, 150 and -1 should give 2, 99 and 0. Two changes should be recorded, and the first should keep the file's text "150", not a truncated number. The lower clamp should stay the shared -3. With no active-state list, useStringId stays off, and with no repetitions line, `repetitions` stays empty. I also want a check on what an ID may contain before it is written. Whitespace, tab, newline, CR, colon and comma would break a line or a list. The empty string, "#1", "a;b" and non-ASCII UTF-8 text are fine, and the refusal text should start with "The string ID of Staircase 1 (".

For positive steps, I cap each list at a maximum count, because laying out the text of a very long list froze Open for minutes. Counting has to happen without building the vector, so an oversize file costs nothing. The counter treats empty elements the way stringToVector does, so leading and trailing commas do not count. The boundary matters most. Exactly the limit is accepted, including inside a semicolon-separated file and with stray outer commas. One more element is refused, and the message names which staircase's list is at fault: "0" for a lone list, "2" when the third semicolon part is too long. The message must read "holds 100001 sizes; at most 100000 are accepted".

Other parts must follow. The writer emits the new lines, leaving out string IDs when all are empty. The window applies repetitions and string ID states. The GUI tests, which now track repetitions and string IDs in the window state, drop the old check that saving warns when pages differ in shared values, since nothing is lost any more. The header comment needs to describe the new layout and the fitting.

The tests should pin the fitted clamp-hit values, each new list's count and number refusals, list-over-shared precedence with the recorded file text, the exact step-count boundary, and the accepted and refused string ID characters.